The inputs quorva.lock records for a target can miss files the icon actually depends on. For Android this includes the Gradle settings, the module's other res folders, and the XML naming the icon's layers, so edits there don't trigger a rebuild. Every kind of target should be checked for this.

Today `targetInputs` has an Android case. It reads the manifest, the module's manifests and build scripts, the values files under the single res folder, and the hidden `.quorva-` list. It never reads `settings.gradle`, the module's other res folders, or non-values XML such as the adaptive-icon layers. Separately, it guesses the icon name from the `name` field with an `ic_launcher` default, rather than using the name the placement decides. I am moving that recording into `makeAndroidIcon`, after `launcherIconName` runs, so the recorded list follows what the placement really reads.

To keep every kind honest, I want one parameterised test. Each row gives a quorva.toml table, the folder it writes under, and the lock names its files should depend on. Some of these are presence entries, some are files, and some are listings. The rows run against one fixture holding an Xcode project with iOS, macOS and watch apps, a Gradle app, web, Tauri, Expo, and varied art sources. A `PrintTo` that prints the table keeps the test names readable. The test should check that each expected input appears in the lock.